In the VKR Krylov solver, a right-hand side with a very small norm can make the relative residual ratios overflow. When floating-point traps are enabled, this division traps and aborts the solve, when it should simply carry on with the IEEE result. The Givens rotation loop is also written out inline in the solver, and the Krylov-space reuse path keeps its own copy of it. The two copies need to stay identical. The solve should behave the same otherwise, just without the trap and without duplicated rotation code.

Right now `solve` computes `relres0 = beta / normb` and, at each step, `relres = |g[i+1]| / normb` with plain division. If ||b|| is tiny, these quotients can overflow. Elsewhere in the project, overflow like this goes through `quietDivide` so it yields the IEEE value instead of trapping. I'll use `quietDivide` for both ratios. An infinite relres then just means the tolerance test fails and the iteration continues, or stops on its other limits. The division no longer aborts the run. The trace line would print `inf`, which is acceptable.

The rotation loop applies G_0 through G_(i-1) to `h`, with G_j acting on entries j and j+1. The same loop appears in `LMItAlg::reuseKrylovSpace` on the projected vector `g`. I'm pulling it into `applyVkrRotations(info, count, v)`, declared next to `traceVkrStep` and defined in the same source file. The vector must have at least count+1 entries. In `solve`, `h` has n+1 entries and i < n, so this holds. In the reuse path, `g` has k+1 entries. The behaviour has to match the old loop exactly: read both old values before writing, then set v_j = c·a + s·b and v_(j+1) = c·b − s·a. A count of zero leaves the vector unchanged. The reuse path has to switch to calling the helper too, otherwise the duplication stays.

Tests should check three things. A tiny-norm b under enabled FP traps should not raise and should return a status. The rotation results in `solve` should be bit-identical to before. Reuse of a stored Krylov space should give the same x as a fresh solve on a well-conditioned problem.